When the backend ends unexpectedly and is restarted, the line saying why it ended goes into "ui_debug.log". The very next start then empties that file, so the reason is lost right when someone needs it to understand a crash loop. The log should keep the recent "why it ended" lines, with their original timestamps, across the start that follows. Only a small bounded number should survive, and ordinary lines should still be cleared on each start.

Right now appendToFile builds a UTC-stamped line and appends it to m_uiLogPath. beginBackendRun opens that path with WriteOnly | Truncate, sets owner-only permissions and closes it, so the file is empty at each start. BackendLink::restartAfterUnexpectedEnd writes its "backend: ended unexpectedly …" line through appendToFile and then starts the retry timer. The start that follows wipes that line, which is exactly the evidence we want.

I'll split the stamping out of the file write, so a line is stamped once. Then I'll add appendToFileKept. It stamps the line, remembers those bytes in a list ordered oldest first, trims the list to kKeptFileLines (8), and writes the line. beginBackendRun rewrites the remembered lines into the truncated file. Because I store the already-stamped bytes, each kept line keeps the time it first happened instead of the time of the restart. Keeping the list in memory avoids reading the file back before truncating and separating kept lines from ordinary ones. The caveat is that the list lives only as long as the UiLog object. Both call sites in restartAfterUnexpectedEnd switch to the kept variant, including the "keeps ending" branch.

A test should pin three things. A kept line reappears byte for byte at the head of the file after the next beginBackendRun. A plain appendToFile line does not survive. After kKeptFileLines + 2 kept appends, only the last kKeptFileLines remain: the oldest are dropped, and the file ends with the newest line.